When the host server's reply contains a zero byte, the client keeps every byte, and the zero passes on into the windows and the log. A reply should be handled as text. A framed reply with a zero byte in it should be reported as truncated, not passed on with the zero inside it.

Today receiveAppend appends every byte it receives into the reply. receiveChunk exists to hand back each chunk with its NUL bytes included, and the tests expect the zero and the text after it to survive. Replies are text, though, so a zero byte cannot go on into the windows and the log. I will have receiveAppend find the first zero in each receive with memchr and append only the bytes before it. The rest of that receive is dropped, while later receives are still joined on. A framed reply then comes up short, and the existing truncation check reports "8 Host data truncated. Expected N bytes; received M bytes." I prefer this to stripping zeros or cutting the whole reply at the first one, because the length check already gives a clear failure. The received count still uses the full byte count of the receive, so the end-of-data logic stays as it is. receiveChunk and its declaration go away.

Tests should cover a framed reply with zeros mid-payload, an unframed reply that is simply cut at its zero, and a zero at the very start of the payload, which receives 0 bytes. They should also cover a payload larger than one receive, where the received count falls below the payload size but exceeds the payload size minus receiveSize. The hostd "nul" fault should yield a truncation message that expects one byte more than the clean reply, and it should contain no zero byte.